Signature and template files written for mail programs declare themselves Windows-1252, although the program holds every text in UTF-8. A card name in another script, such as Polish letters, ends up in a file whose declaration and bytes disagree, or loses the letters. The files should be written and declared as UTF-8 so that names in any script survive. EarthLink, which keeps its signature as a Windows-1252 string in the registry, should still get a Windows-1252 signature with no letter lost. Files written earlier in Windows-1252 must still read back as the same letters.

Today WithCharsetDeclaration inserts `<META CHARSET="windows-1252">` into every signature and template file it writes. In the Qt tests the expected text is built with toAnsi and fromAnsi, so the content is converted to the ANSI code page on the way out. Characters outside Windows-1252 have nowhere to go. Since the program's strings are already UTF-8, the simplest fix is to write the bytes as they are and declare `<meta charset="utf-8">`. The check that finds an existing declaration upper-cases the html first, so changing the declaration to lowercase should not break that search.

I keep a Windows-1252 path only where the store itself is Windows-1252, which is the EarthLink registry value. For that I give ProduceSignature a charset parameter that defaults to UTF-8. The Windows-1252 variant declares that charset and writes any character it cannot hold as a numeric reference like `&#321;`. I prefer this to transliterating or dropping letters, because mail clients render references correctly. The template now carries a CHARSET placeholder on its second line instead of a fixed declaration.

Reading is the edge case. Old Card_N.html files from earlier programs contain raw 1252 bytes such as 0xFC and 0x80, and these must come back as ü and €. New files are valid UTF-8 and must pass through unchanged. The reader probably has to try UTF-8 first and fall back to 1252. In the tests, every expected declaration in a signature or template file becomes the UTF-8 one, and the Qt helpers switch to toQString and fromQString. New tests should cover a Polish name in the files and in the EarthLink Sig value, and the two file read cases, one legacy and one UTF-8.